Looking up one effect by name in a plug-in folder currently loads every module in that folder before checking any of them. Since each module costs its loading, a single effect lookup should load only as much as it needs. The "unknown effect" error message should stay as it is.

Today PluginFolder::Find calls LoadAll, which loads every module and collects the errors. It then walks the results and returns the first module whose channel_name satisfies NamesChannel. So asking for one effect pays for loading the whole folder, even when the first module matches. I want to walk guids_ and Load each one in turn, returning as soon as one answers to the name. A module that throws Error is skipped, as LoadAll skips failures now. A loaded module that does not match is simply dropped and probably unloads with it. The order is probably the one LoadAll uses, so "first match wins" should not change, but that needs a check.

I keep LoadAll for the miss path and do not build the message during the loop. That path is already the failure case, and rebuilding the names list and the failure count there keeps the message identical, even though it loads everything a second time. Tests should pin down three things. A match early in the folder is found. A module that fails to load before the match does not stop the match from being returned. The text for an unknown effect, an empty folder and load failures is unchanged.